When a document is opened through the desktop's opener, it counts as opened as soon as the opener starts. That holds even when the opener then reports that no program handles the file (xdg-open exit 3) or that opening failed (exit 4), so the user gets no error. Opening should count as failed in those cases and when there is no opener at all. The window must stay responsive while the opener decides.

For a document, Execute::shellX probably goes through startDetached. That reports success once the double fork and spawn succeed, so it cannot see how xdg-open finishes. The opener's exit status is the only signal that nothing could open the file. I need a variant, startDetachedChecked, that keeps the program out of our zombies by leaving a watcher to init. The watcher waits on the program and writes a byte to a pipe: started, not started, ended well, or failed. The caller polls that pipe until a deadline and calls the event pump between polls. I don't simply call waitpid in the GUI thread, because that would freeze the window. I also can't wait without a limit, because some openers keep running. If the verdict doesn't arrive in time, the open probably still counts as a success. An unknown ending also counts as no failure.

The test should pin down several cases. Exit 0 gives true. Exits 3 and 4 give false. A verdict that arrives later (sleep 0.3, then exit 3) still gives false, so the wait must cover it while pumping events, and the pump is called at least once. A missing xdg-open on PATH gives false.